The colour set, instrument, settings and platform code has been split out of the UI tree into a separate core layer with its own namespace. Headers now live under core/ or ui/ prefixes, and the resource helpers belong to core::platform rather than ui::platform. This fxsim integration test, which edits a colour set slot, sends it and then clears it, still uses the old flat include paths and the ui::platform resource calls. It no longer builds. It needs to compile against the new layout while checking exactly the same behaviour.

Right now the test includes headers such as "colorset/CEditColorSetDlg.h", "instrument/VireoDllAdapter.h", "settings/AppSettings.h" and "platform/Resources.h". It checks the three message box texts with ui::platform::ResString(1302), ResString(1288) plus the slot name, and ResString(1292). Those paths and that namespace no longer match the split. The shared fixture header OpenInstrumentOnFxsim.h now includes core/... headers, pulls in ombra::core inside ombra::ui::test, and calls core::platform::ResString. That is the layout this file has to follow.

The fix is mechanical. Every header that moved into the core layer gets a "core/" prefix: the certification record, device enumeration, instrument library, DLL adapter, resources and settings. The dialogs and the check list control get a "ui/" prefix. The support/ includes stay as they are. The includes end up grouped alphabetically, the way the sibling tests do it. I add `using namespace ombra::core;` at file scope, as the other migrated tests do, so that CertificationColorSetRecord, DIFunctions and the settings types resolve without qualifying every use. The resource lookups become core::platform::ResString.

I could lean on the fixture header's using-directive instead. But that directive sits inside a namespace, and relying on it from this file would be fragile. I also won't add a ui::platform alias, because that would paper over the move. The resource IDs and the expected "Fxsim 7 ?" text stay untouched, so the test still pins the same three boxes in the same order: sent, the clear question, cleared. The only real check is that it builds and still passes against fxsim. Other tests that include the old paths probably need the same treatment, and that still needs a look.